The COM checkboxes in the main window can only point at local serial devices. Users want to put a network address behind a COM port for the current session, chosen from a right-click menu and entered in a text prompt. Tests must be able to script and check that prompt the same way they already script file dialogs.

The prompts interface has file and print dialogs but no way to ask for a line of text. The main window now needs one to ask for a network address per COM port. So the interface gains a text prompt. It gets a default body returning nothing, so other implementations keep compiling. QtPrompts implements it with QInputDialog. The scripted test double in this file also has to override it. If it didn't, tests would silently get a cancel and could not drive the new menu path.

I record the text dialog like the others. I add a Text kind to RecordedDialog so tests can tell it apart from Save, Open and Print. I reuse FileDialogSetup to hold the title joined with the label, plus the starting text, rather than invent a new record type. I keep a separate textAnswers queue, taken front first. An empty optional cancels, and an exhausted queue cancels too, the same as fileAnswers. Keeping the queues apart stops file and text answers from being consumed out of order. A test should pin down that askText records a Text dialog carrying the start text. It should also check that it returns the queued answer, and cancels once textAnswers is empty.